A message waiting to be told to the player can appear while a pop-up dialog is already on screen. It takes over that one pop-up, and the key that dismisses the message ends up as the pop-up's answer. Waiting messages should hold until no pop-up is showing.

Right now waitingMessageShowsNow only asks whether a message is waiting. If one is, it shows on a settled screen, or once framesHeld reaches kNoticeHeldFrames. It never asks whether TPopUp::mainLoop is running. There is a single pop-up, so the message reuses it mid-question, and the key pressed to close the message is taken as the answer to the question. I want a count of running pop-ups and a refusal to show while that count is above zero. The count should be kept by a scoped guard held in mainLoop. mainLoop calls itself once per page of long text, so a plain flag would be cleared when the inner call returns. A counter with RAII survives that nesting, early returns and exceptions.

While the count is above zero, framesHeld is not incremented, because the early return happens first. So the frame limit cannot override an open pop-up. Separately, prepare has to clear every object's holded: a button still held from a double click on the previous page reads as let go at the first update, and so as clicked.

A test should check three things. Nothing shows while a guard is alive, even past the frame limit. The message shows once the guard ends. A multi-page pop-up keeps blocking across its pages.